When one JSON report covers several discs, most objects, such as notes and damage records, do not say which disc they belong to, so the output cannot be attributed. A failure also gives only a reason code, not the underlying error. Both should be fixed, while single-disc output stays as it is.

Right now only the failure object carries a "disc" field. discNoted and discDamaged open their objects with a bare type string, so when several discs feed one stream a note or damage record cannot be tied to its disc. I want the reporter to know at construction whether it is reporting several discs. It should default to false so existing single-disc callers produce the same objects as before. A shared opening helper, begin(type), can write the type and, when the flag is set, the disc path. That is cleaner than repeating the conditional in every method. runFailed stays as it is because it already always names the disc. Putting the disc field on every object unconditionally is the other choice, but it would change single-disc output.

Separately, runFailed on the RunReporter interface gains a detail string. Every implementer has to follow: the test reporter, StatusLineReporter's forwarding, and probably any others, which still need a check. The JSON reporter adds "error" only when the detail is non-empty. Tests should pin down three things: the disc appears in note and damage objects only with the flag set, default output is unchanged, and "error" appears only for a non-empty detail.